Opening a dialog whose layout uses a Song face at small sizes still loads the smooth version of that face. The dialog measures its dialog units from the font's letters, and untitled group frames measure the font's line height. Both measurements should come out the same as now, but without loading the face just to ask its size.

Today LayoutFont already avoids loading the smooth Song face when it decides on NoAntialias: it reckons the em from points through SongBaseUnits and compares the height with kSmoothFromPixels. But CDialog::ApplyLayoutLook then builds m_units from DialogUnits(dialogFont), which measures the letters and so loads the face anyway. EtchedGroupFrames also builds a QFontMetrics of each box's font for every paint, even when the frame has no title, just to find where the top line runs. I want the dialog units for a layout to come from the point size. For a Song face, which I check with the same kSongFaces comparison LayoutFont does (now moved into a shared IsSongFace helper), I take SongBaseUnits directly. Any other face falls back to measuring LayoutFont as before.

That needs a DialogUnits constructor taking baseX and baseY. The dialog switches to the new LayoutUnits. The etched frames take a line height in pixels, which the skin passes as DialogUnitsToPixelsY(8), since a line of the window's font is 8 dialog units high. They build font metrics only when a title has to be drawn. The risk is that the reckoned units drift from what the letters actually measure. So a test should compare LayoutUnits against DialogUnits(LayoutFont) for BaseX and BaseY at each layout size, 9 and 10 points.